The page's bar lets a viewer jump to a point in the show, but the player only takes key requests: it can step back or forward, skip parts, pause and restart, but it cannot jump to a given show time. The bar should be able to seek to any show time, whether the show is playing or paused. It also needs the show's timeline, meaning where each part starts, so it can draw it.

Today the Request bits in this header cover keys only: quit, pause, step back and forward, next and previous part, restart, and fullscreen. A bar click carries a value, and a bit cannot hold one. So I'll add a kRequestSeek bit and a shared requested_seek_ms holding the time. If several seeks arrive in one drain of the event queue, the latest one wins, which fits a drag. The player's Answer calls SeekShow(requested_seek_ms) when it sees the bit. Headless runs need a way to queue this, so QueueHeadlessSeek sets both the time and the bit. The headless platform defines the variable, and the other platforms will probably need to fill it from the page as well. That still needs a look.

The player also has to expose TimelineWhole and PartStarts so the bar can draw the timeline. I'll fold the capture tool's start-then-seek sequence into SeekFreshShow so the page's test mode can reuse it. The test should seek while playing and check that the seek lands on the very next present and that playback continues from there. It should also seek while paused, and then compare PartStarts with each part's first frame in the plain run.